When a table-driven file-routine test fails, the case is hard to identify. Its printed form is a mangled name instead of the path it tested, and some case names can collide or be hard to read. Each case should get a readable, distinct test name, and a failure should show the exact path text.

Right now the Exists table prints each case through caseName, which turns backslashes into slashes, semicolons into commas and # into underscores. So "C:\\" and "C:/" would read the same, and the failure message shows a name rather than the text under test. The instantiation also has no name generator, so gtest falls back to numeric indices. The shared header is moving to a textName helper that spells out punctuation through testing_support::spelledName, and a printText helper that prints the text itself in double quotes. Other suites (macro brackets, EnterDir, DeleteTreeRefuses) are switching the same way.

Here I make PrintTo call printText(c.name, os) and pass a lambda returning textName(info.param.name) to INSTANTIATE_TEST_SUITE_P. The edge cases are the empty name "", the name that is two quote characters, and "C:" next to "C:\\". They must all produce distinct, valid names. That depends on spelledName, and I still need to check that it handles these cases. A run of the suite should list unique test names.